Closing a session can hang far longer than it should. If the server stops reading, so the connection takes no more data, or stops half-way through sending a frame, the client's close waits out the whole session time-out. It waits either for room to finish a frame it is writing or for the rest of a frame it has started reading, and only then sends the close. A release or disconnection should not wait on a server that no longer cooperates. Once a close is asked for, it should go out promptly, or the connection should be given up after a short bounded wait.

Today IByteStream::Send writes every byte or throws. The TCP stream bounds that wait with a deadline taken from the time-out it was given at Connect (30000 ms by default), and WriteFrame hands it one encoded frame in a single call. So once the worker is inside Send with the socket full, nothing it does can notice that the caller has asked for a close. ReadFrame has the same shape: after a frame has begun, it insists the rest arrives within the time-out. Either way the close written on the next pass sits behind a wait that can last the full session time-out. That is why a close does not go out at once even though it already jumps ahead of queued frames.

I want the worker to hold control between short waits. Send will take a pointer, a size and a wait in milliseconds, and it will return how many bytes went out. Running out of room counts as a partial write, not an error, so the TCP stream drops ioTimeoutMs_ and polls only for the given ms. WriteFrame then loops a pass (kPassMs) at a time against a deadline of TimeoutSec, and it checks request_ for -1 on each turn until it sees it. After a close is seen, the deadline shrinks to at most a new short limit of 100 ms, and that limit also applies to the close frame itself. If the frame still is not done by the deadline, the connection is closed and a timeout error is raised. ReadFrame needs the matching check: while it awaits the rest of a frame, it returns 0 if a close has been requested. A single short global I/O time-out would also break the normal slow-but-live case, which is why I am not using one.

MemoryStream should take every byte and return the size. The test tap needs a byte budget that simulates a server that has stopped reading, plus hooks for reads and full writes. The tests should pin two things. First, a close requested right after a short header is read goes out within the pass and leaves the session idle. Second, with no room, whether mid-request or mid-frame, the close gives up the connection quickly instead of waiting out the time-out.